Reading a Phoenix header today goes through the file object one readline at a time. Each line crosses the Python boundary, which makes `mstar_header` and the count reader slower than they need to be. I want the header read from memory in one go instead. The result must be the same dict and the same counts, and every failure must still raise exactly what the step-by-step reading raises.

Right now `read_header` walks the file with `readline`, splits each line with `split_entry`, and builds the dict from Python strings. The offset and count reader follows the same step-by-step path. The parsing in `phoenix_header` already works on a byte buffer, and a reader for the first bytes of a file is being added. So both callers can parse from memory and only fall back to the readline path when that doesn't work out. To avoid duplicating code, this header exposes two helpers they can share. `text_of` makes a str from text that has already been checked; for ASCII longer than one byte it copies directly, and otherwise it calls the strict UTF-8 decoder. `parse_header` keeps asking for more bytes while the parse comes back as `Fault::incomplete`.

The fallback path is what keeps errors exact. When the in-memory path gives up, it must leave no exception set, so that the readline steps run and raise with the same message and traceback line. There are edge cases to cover. A file that ends inside the header must be parsed with `whole_file`. A header that is not sound should make `parse_header` return false. Tests should check that `mstar_header` returns the same dict as before on normal files, on non-ASCII files, on truncated files and on faulty headers, and that the error type and line match in the failing cases.